The declared size of an oversized picture can be read from its headers only for PNG and JPEG. GIF, TIFF, BMP and ICO files fall back to the ordinary size read, which gives nothing once a picture is above the decoders' pixel limit. Such a file then looks damaged rather than too large, and its size cannot be named to the user. Callers also cannot tell when a file's headers reach past the bytes they read, as with a JPEG frame header after large application data or a TIFF directory at the end of the file. I want every format to report its declared size, including sizes beyond the limit. I also want it to say how far into the file its headers go, so a caller can read just enough of a large file.

Today ReadDeclaredImageSize switches on DetectImageFormat. It calls PngReadDeclaredSize or JpegReadDeclaredSize for those two formats and sends everything else to ReadImageSize, which refuses sizes above kMaxImagePixels. It also returns only an optional size. A caller holding the first megabyte of a file has no way to know that the answer might change if it read more. That is why a JPEG frame header sitting after a few megabytes of application data reads as nothing.

I plan to turn the result into a DeclaredImage that carries the size plus headerBytes, the number of bytes from the start that the headers occupy. The new ReadDeclaredImage takes the start of the file and the full file length. Each format gets its own header walker: PngReadDeclared, JpegReadDeclared, GifReadDeclared, TiffReadDeclared, BmpReadDeclared and IcoReadDeclared. The icon walker is the only one that takes fileBytes, because an icon's entries point to pictures elsewhere in the file.

I clamp fileBytes to at least start.size(). When the format is unknown, I report no size and min(fileBytes, 4) as headerBytes, since the first four bytes are enough to tell every format and a longer read may still identify it. If a walker finds no size but its headers fit within the bytes given, I fall back to ReadImageSize over start, so a header the library reads is still recognised. ReadDeclaredImageSize keeps its signature and becomes the whole-buffer case. IsAcceptedImageSize gives callers the decoders' limit as a public check, so they can stop reading once a size is known to be refused.

Edge cases to handle are top-down BMP files with negative heights, GIF files with large comments ahead of the first frame, TIFF directories placed late in the file, and icons that contain PNG pictures. The header file and its declarations need updating to match. Tests should check that a 20000 by 20000 picture in every format reports its size from the start of the file, and that the read goes only as far as the headers reach.